If anything between the start of the disk watch and its join in Engine::stopLocked throws, the watch thread is still joinable when its std::thread is destroyed, so std::terminate runs. The watch must be ended and joined on every way out of the stop, exceptions included.

Right now stopLocked keeps an atomic watchingDisk flag and a std::thread diskWatch as plain locals. The thread runs watchDiskDuringStop and holds that flag by reference. The flag is cleared and the thread joined only on the straight path, after running, startEnded and statusTimer are reset. Several steps come between the start and the join: closing open transactions, waiting out flows, stopping the timer. If any of them throws, the joinable std::thread is destroyed and the process terminates. Even if it didn't terminate, the thread would go on reading a flag from a frame that is gone.

I'll keep the flag and the thread together in a small local struct. It gets an end() that clears the flag and joins only when the thread is joinable, and its destructor calls end(). The normal path calls end() explicitly, at the same point as today, so the disk wait still stops before waitForEngineThreads. The joinable check makes the second call from the destructor harmless. A separate scope guard around the old locals would also work, but bundling them ties the flag's lifetime to the thread's. A test should make a step inside the stop throw and check that the exception comes out of stopLocked without terminate and that the watch thread has exited.